The chunking benchmark gives two throughput figures for cutting a file: the cut on its own, and the cut plus a SHA hash of every chunk. The launcher does not hash its old copy with SHA, though. It uses a fast candidate hash, and the table has no figure for that, so nobody can see the real cost of indexing the old file. The update table also leaves out the mean chunk size each parameter set actually produces. I want both figures added to the update table, and the table should still be readable at terminal width.

Right now each `Row` in the benchmark has `cutRate` and `cutShaRate`. `cutRate` times `FindChunkEnd` alone over v1. `cutShaRate` times the same loop with a SHA over each chunk. Both are reported in MiB/s of file. The update table prints the chunk count, new chunks, new bytes raw and gzipped, the share of the whole v2 gzip, index sizes, and those two rates. The launcher's side of an update is missing from this. It walks its old copy and computes a cheap candidate hash per chunk, `vr::FastChunkHash`, to find matches before anything else. That cost sits somewhere between cut-only and cut+SHA, and we never measure it.

I'll add a third rate, `cutFastRate`. I'll time it the same way as the SHA pass: reset `t` to `Clock::now()`, walk v1 with `FindChunkEnd`, hash each chunk with `FastChunkHash`, and divide `v1.size / kMiB` by the elapsed seconds. I could fold the fast hash into the SHA loop or time it inside the cut-only loop, but then the numbers would get mixed together. A separate pass keeps the three columns comparable, since each is one full walk over the same input with the same `r.p`.

A fast hash with an unused result is something the optimiser can delete, and then the column would just show cut speed again. So I'll XOR every hash into a `mix` accumulator and write something to stderr only when `mix == 42`. That write is almost never taken, so output is unaffected, but the result still counts as observed. Printing `mix` every time would work too, but it would add noise to the output. I'll leave the SHA loop alone. It probably keeps its digests alive some other way.

For the mean chunk size I don't need a new field. I can compute `v2.size / 1024.0 / r.v2Chunks` when printing. `v2Chunks` should never be zero for a non-empty v2. For an empty input the division would give inf or NaN in the output rather than a crash, and I accept that in a benchmark.

The table is too wide with two extra columns. I'll narrow it: the parameter column goes from 18 to 16, most numeric columns go to 8, "new" goes to 4, and the headers get shorter ("ix KiB", "ix gz", "cut/s", "+fast/s", "+sha/s"). The long explanations move into a two-line caption above the table: mean chunk KiB, index as text and as its gzip object, rates in MiB/s of file. The percentage column needs width 7 plus the '%' sign so it stays aligned under the 8-wide header. The fresh-download table below uses the same `params` label column, so I'll change its `%-18s` to `%-16s` as well, so the two tables line up. Its other columns stay as they are.

No test harness covers this. It's a benchmark binary, so checking it means running it. The header and data rows must have the same number of columns and align. The fast rate should land at or above `cutShaRate` and at or below `cutRate`, within noise, and if it matches `cutRate` closely the hash is probably being optimised out. Also the mean column times the chunk count should come back to roughly the v2 size.